When a deletion (`d`) is killed partway through, it leaves a journal and its dot-lock behind. The next command uses the journal to put the folder right by writing the old bytes back. A delivery agent such as dovecot-lda may take over the dead run's lock at once and rewrite the folder first, for example by adding a header line to a message, which shifts everything after it. Writing the journal's bytes over that folder loses or doubles mail. In that case every command should refuse with a single clear line and change nothing, until the user removes the journal.

Today the recovery path trusts the journal header. That header holds the folder's old and new sizes, where the old bytes start, the mark's offset, and the mark itself. The code checks that the folder is the same file and that the mark is where the cut expects it. A program that inserts a line into a message before the mark moves the mark. A program that inserts one after the mark changes only the bytes in the new content's tail. Either way the journal's old bytes no longer fit. Recovery cannot tell the difference and writes them back, so mail is lost or doubled.

I plan to record more of what the folder looked like when the journal was written, namely the last bytes of the new content, up to the mark's length. A cut folder shows those bytes just before its new end. Recovery can then compare what is there with what was recorded, on both sides of the mark, and refuse if they differ. I prefer this to hashing the whole folder because it costs one small read and catches both kinds of insertion. I store it as a "new end" hex line in the header. I parse it with a shared hex-line helper that the mark line can use too. The field stays optional so that journals from older builds still load, and it must not be longer than the new bytes the journal covers.

On a mismatch, `l` and `d` should both exit with status 1 and print nothing on stdout. The error should say that another program has rewritten the folder since, and end by naming the journal and telling the user to remove it to go on with the folder as it is. Neither the folder nor the journal may change. Once the journal and the stale lock are removed, `l` works again.

The test loops over every kill point except the pwrite one, because at that point the folder was not yet touched. For each kill point it adds a header line right after the separator of the first message, which is before the mark, and of the last message, which is after it. It then checks the status, the error text, and that folder and journal are byte-identical. The neighbouring test with real lock-taking writers should find each message exactly once, however recovery goes.